Tapwise reads fuzzylite's FLL files but cannot write them. Running `tapwise convert` on a controller with a .fll target fails with "Controllers cannot be written in FLL (Tapwise reads it only)". I want convert to write FLL the way it already writes FCL, FIS and FZL. The written file should read back to the same outputs, so users can hand controllers to fuzzylite and round-trip them.

Today CanWrite returns false only for TControllerFormat::Fll. WriteController's Fll case breaks out of the switch and falls through to the throw that reports FLL as read-only. The tool tests depend on that. The "every format" conversion loop covers .fcl, .fis and .fzl and leaves out .fll. A separate assertion expects the read-only error when converting tipping.fzl to t.fll. The fix is to give Fll a real writer, reached the way WriteFcl and WriteFis are. I don't want a special path in the tool. CanWrite then holds for every named format, and the trailing throw only guards against a format value outside the enum.

The FLL writer needs what the FCL writer already has. That is the lookup of the rule block that drives an output, and the "X cannot hold …" refusal text. I'll move both into a shared helper so FCL, FIS and FLL all use one copy. The header comments calling FLL read-only also have to change. In the tool test, .fll joins the conversion loop, so tipping through FLL must give the same answer as the definition file. The read-only assertion goes, and the unknown-extension message for t.txt stays. The format tests should check that written FLL reads back to the same outputs on a grid, and that writing it again gives the same text. They should cover hedged terms, Sugeno outputs, weights and thresholds.